When the previews are run on a picture that wraps memory the caller owns, the accepted result should be written into that memory, every row and pixel of it, and the picture should still wrap that same memory afterwards. Callers that hand over their own buffer rely on reading the edited image from it.

DoPreviews hands the attached TLKBitmap to the preview dialogs and then puts the accepted result back into it. I suspect that this hand-back assigns or swaps in a freshly allocated bitmap. For a picture made with EncapsulateMemory, that would quietly drop the caller's buffer: the picture would own new memory, and the caller's bytes would keep the old image. This still needs a look. The wanted behaviour is to keep the encapsulation and copy the result into the existing raster row by row. That is better than reallocating and copying back at the end, because the buffer the caller passed is the one they will read. The row stride matters here. A row of six 24-bit pixels is 18 bytes, but the 32-bit aligned stride is 20, so the copy has to step by the picture's row length, not by width times three.

The test should wrap a 6×4 lk24RGB buffer with 20-byte rows and fill it with distinct pixels. A dialog factory paints every pixel the same colour and records the width it was given. The test then checks that DoPreviews returns true, and three things more. The dialog saw the full width of 6. GetMemoryEncapsulated is still true. Every pixel, read straight from the caller's vector at row×20 plus x×3, holds the painted colour (1,2,3).